Loading a large dump file uses about twice its size in memory at peak, because the file's bytes are held twice while being loaded. Dumps can run to hundreds of megabytes, so loading should keep only one copy of the data at a time.

FileHelper::load allocates a temporary char array of bytesToRead through std::unique_ptr and reads the stream into it. Only then does it build the returned std::string from that buffer. So for a moment both the array and the string hold the whole file, and the bytes are copied once more. For a dump of hundreds of megabytes that doubles peak memory for no gain.

I'll size a std::string of bytesToRead zero bytes up front and let stream.read write into &data[0] inside the same runStreamStep wrapper. Then I return the string, which is moved or elided. The <memory> include goes. The size cast to std::string::size_type is fine, since bytesToRead is already checked against largestFileSize above. With a zero-byte file, &data[0] is probably still valid to take, and read of zero bytes should do nothing, but a test should cover empty files. Tests should also check that a file's contents come back byte for byte, embedded NULs included, and that byteCount limits still apply.